The measurement passes split their rows across an OpenMP team, and a serial run skips the OpenMP runtime only through a bool flag. Measurement should run on a caller-owned set of worker threads instead, keeping the sums bit-identical to a serial run.

Today every pass takes a bool parallel and, when it is true, runs its row loop as an OpenMP parallel for with a custom sum reduction. A serial pass avoids the runtime entirely, because even a region whose if clause is false builds a team, and that costs about half a millisecond per pass under Wine. I want the caller to own the worker threads, so the flag becomes a RowTeam pointer, with null meaning the calling thread. SumOverRows then cuts the rows into contiguous blocks, at most MAX_TEAM_BLOCKS and never more than the height. It sizes that cut from width times height through BlocksFor, so it now needs the width. Each block fills its own private sums, and these are combined in block order, so results do not depend on scheduling.

This header only swaps the parameter type on MeasureSsimMoments and its reference, and includes row_team.h. All callers, the Measure*With variants and ReadBoth also have to move to the new pointer. Tests should pin down that the results are identical for a null team, for a single block, and for heights smaller than the block count, including height 1.